Pressing Escape should act like Cancel in the editor and database windows. Today the WB config editor handles Escape only when no box or button has already taken the key. The airport search and database update windows ignore Escape entirely. Pilots expect Escape to cancel from wherever the focus is: boxes get back what they held, transfers stop, and the window closes.

Today FormWBconfig overrides keyPressEvent and calls CommandCancel_Click when the key matches QKeySequence::Cancel. That only runs if the focused child passes the key up. Its own comment admits it relies on Escape being a key "no box or button of the editor takes", which is fragile. FrmArptDB and FrmDbUpdate probably have no Escape handling at all. I'd rather not copy a keyPressEvent override into each window. Instead I'll add a shared helper next to InstallKeyFilter. It creates a QShortcut on QKeySequence::Cancel with Qt::WindowShortcut context and connects it to the given cancel callback. Because it is a window-level shortcut, it should fire from a line edit, a button or a closed combo alike.

Then I wire it into each window's construction, remove the old override and its QKeyEvent include, and declare the helper in the header. Tests should focus each kind of control in the airport window, press Escape, and check that the old box texts return, the owner is re-enabled and the window goes away. The update-window test should check that Escape ends a transfer just as Cancel and closing do. The help documents should say that Escape works as Cancel.